Scene files can now give some values by wavelength: a plain number, a CSV table, or an inline table. A lamp's transmission can be a share or "kirchhoff", and a lamp can carry a spectrum built from a table, a greybody, or lines. The code that walks a scene's numbers and looks them up by dotted path does not know these kinds of member yet. They need to be handled so that every number that is really a single number stays reachable by its path. Tables and "kirchhoff" must be refused with a clear message, and a greybody's numbers must be reachable under "greybody". Sweeps and edits by path then keep working on spectral scenes.

The key member variant is getting three more alternatives: SpectralValue, LampTransmission and std::optional<LampSpectrum>. This file dispatches on the member type with an if constexpr chain in two places. VisitNumbers calls back for each numeric leaf, and Lookup::In resolves a dotted path to a number. As the chain stands, none of its branches matches the new types, so they need their own branches before the kIsPoints and int cases.

When visiting, a SpectralValue is a number only when it holds no table, so I visit value.grey only then. A LampTransmission is likewise a number only when it is not kirchhoff, so I visit value.share only in that case. For a spectrum, the only scalars I want to expose are the greybody's. So when the spectrum and its greybody are both present, I recurse with VisitNumbers<Greybody> over kGreybodyKeys under the path joined with kSpectrumGreybodyKey. I leave tables and lines out, since they are data and not tunable numbers.

In lookup, SpectralValue and LampTransmission are leaves. If more parts follow, I fail with "is a number, with no parts". Otherwise I return a pointer to grey or share, or I fail with a message saying the value is a table or is "kirchhoff". For a spectrum, I require that the spectrum and a greybody both exist and that the next part is exactly "greybody". Then I continue with In<Greybody> at at + 2. When any of that is missing, the failure message shows the expected form, as in path.greybody.temperature. Tests should cover these cases:
- grey and table values, under both visit and lookup
- share and kirchhoff
- a spectrum that has a greybody, one without a greybody, and no spectrum at all
- a path that stops at the spectrum, and one whose next part is not greybody
- extra parts after a grey number